GUI tests that move focus off a field, or show several views at once, each build their own spare widgets around the shown test window. Some also add a child after the window is already showing. That child is not visible yet when notices are checked. The test window should provide a focus target itself, show its contents at once, and let tests confirm it actually appeared on screen.

Today ShownWindow::show adds the widget to the layout, resizes, shows the window and calls qWaitForWindowExposed, but throws away its result. Tests that need to commit an edit by losing focus create a QLineEdit themselves after show(). Another focuses the bare window. The busy-gate test adds extra views to the layout after the window is shown. A child added to a window that is already showing is only made visible later, from the event loop. So a notice checked right away may be checked against a hidden widget.

I'll give ShownWindow a spare QLineEdit member, `other`. It is added below the widget in show(). Both widget and field are shown explicitly before the window, and show() returns whether the window was exposed so tests can QVERIFY it. Tests then use w.shown.other->setFocus(). The busy-gate test groups its three views in one container and shows that container once, at a taller size.